On the General settings page, several controls have no visible label attached to them, so a screen reader announces them with no meaningful name. These are the transparency percentage box, the Hicri day adjustment box and the two icon radio buttons. A blind user tabbing through the page cannot tell what each control does. Each of these controls should be read with a clear Turkish name that matches the caption next to it on screen.

The page places captions as separate labels beside the controls using fixed geometry. For example, "Şeffaflık %" is a label, and GAyarSeffaf sits to its right at seffafSol. The text "Hicri Takvimi " is likewise only used to measure GAyarHicriGun's position. None of these labels is tied to its control with setBuddy, so assistive technology has nothing to read. The icon radio buttons GAyarIcon1 and GAyarIcon2 have no text at all; their meaning comes from the QLabel images GAIcon1 and GAIcon2 next to them. The other pages are getting the same treatment in this pass, so I want the approach to stay consistent.

Setting an accessible name directly on each control is the simplest fix and matches what the other pages do. A buddy relationship would not help the radio buttons, because their neighbours are images, and the custom Etiket label may not behave like a plain QLabel buddy. I use "Şeffaflık %" to mirror the visible caption, "Hicri Takvimi gün arttır/azalt" to say what the number box adjusts, and "Simge 1" and "Simge 2" for the icons. The radio buttons can both be clear when the program sets neither icon. The names do not change that, because an unchecked radio button still reads its name. Tab order on this page probably already follows creation order, but that is worth a quick check. A test could assert each control's accessibleName.